When talking to a QX50-family instrument goes wrong, nobody can see what actually crossed the serial line. The library reports the outcome and the cleaned-up reply, but not the raw exchange. I want two things. The command-line tool should take `-v`/`--verbose` and print each line sent and received, with a timestamp, on standard error, leaving standard output unchanged; combining it with `--quiet` should be refused. Programs using the DLL should be able to register a line hook. Both must show the bytes exactly as they were on the wire, in order, so that faults can be diagnosed from the trace.

Right now the session writes and reads without keeping any record. `output` sends "REM\n" plus `lastCommand_` in a single write. `sendLine` appends a line feed. `writeRaw` passes the bytes through unchanged. On the read side, `input` reads one byte at a time. It drops carriage returns, stops at a line feed, and when the caller's room is full it reads one more byte and then discards it. `block` reads the two-byte header, the count digits, and the data. It discards whatever the caller has no room for and then calls `drainLine`, which throws away everything up to the line end. So what the caller gets back is already a processed version of the wire, and the discarded parts are gone for good.

The trace has to show the wire, not the reply. So each read path builds a local `wire` string from every byte that arrives. That includes carriage returns, the extra byte read past a full line, the block header and count, the data bytes dropped into scratch, and the drained line end. `drainLine` gets an extra `seen` parameter so the bytes it consumes are kept instead of lost, and its declaration comment changes to match. In `block` the current local `keep` becomes `keepBytes`, which frees the name `keep` for the lambda that appends bytes to `wire`. A small `traced` wrapper reports `wire` once on every return path and passes the status code through unchanged. On the write side, each of the three writers hands the exact buffer it is about to write to `traceSent`. That buffer is a whole line for `sendLine`, whatever bytes the caller gave for `writeRaw`, and two lines for `output`. Splitting on line feeds is probably best done inside the line-trace module, and it also needs to drop the terminating line feed as the hook's contract says.

I hook in at the session level rather than in `Port`. The port reads byte by byte in `input`, so a port-level hook would receive fragments instead of lines. It would also miss the one ordering case that matters. When a block header or count does not parse, `block` calls `checkError(true, 3)`, which probably queries the instrument and so writes another line. The received bytes of the bad header must be reported before that query. That is why those two paths call `traced(QX50_OK)` before `checkError` and then return the header error themselves.

There are some edge cases. A time-out with nothing received reports nothing, because `traced` skips an empty `wire`. A time-out partway through a line reports whatever arrived before it, which matches the documented "what arrived before a time-out". A block that ends early reports the bytes read up to that point. On writes, the trace is produced before the port write, so a line whose write fails still appears in the trace. That is acceptable, since it is what the library tried to send. The hook runs on the instrument thread inside the operation, so it must not call back into the instrument operations.

Beyond this file, the pieces that still need to exist are the line-trace module and its registration: the exported hook setter with sent and received direction constants, and the CLI `--verbose` flag declared to exclude `--quiet`, with timestamps written to standard error.

The tests should pin the following down. For identify, memory as JSON, a memory read to stdout, and a QX62 bursts listing, the verbose run's standard output equals the plain run's. The sent lines equal the simulator's commands, and the received lines, each followed by a line feed, reproduce exactly the bytes the simulator sent. Timestamps never decrease and stay under 60 seconds. `-q ... -v` exits with status 2 and mentions `--quiet`. Through the DLL, a reply containing a NUL, 0xe9 and CR LF comes through the hook byte for byte, and once the hook is turned off it receives nothing more.